The shared list of capture pieces currently mixes short pieces and long runs in one list. The random equivalence test tells them apart only by a hard-coded index that says where the long ones begin, so adding a short piece silently breaks that split. Short and long pieces should be available as separate lists. The fuzz target and the random test should keep working from them as before.

Today CaptureUnits returns one vector: characters of every length, ANSI bytes, double-byte characters, line ends and NUL, followed by the runs longer than the channel's buffer and the 64 KiB read pieces. RandomRun picks a long unit once in 50 by indexing from FirstLongUnit, a constant fixed at 20. That number is only right while the short list has exactly 20 entries, and nothing checks it. I'll split the function into ShortCaptureUnits and LongCaptureUnits and drop FirstLongUnit, so the boundary comes from the lists themselves. RandomRun then takes both vectors and chooses between them.

This fuzz target wants every unit reachable through 0xFF plus the following byte, so it builds its static table by joining the short units and then the long ones. That puts them in the same order CaptureUnits used, which should leave existing corpus entries decoding as they did; I should still confirm the old order really was short-first. The `times` helper moves into the long-unit function, and the target needs <utility> for std::move. The header comment should name the short and long units instead of CaptureUnits. The random test should still draw a long unit rarely enough to stay fast and still match the one-pass output byte for byte.